Renewing the database (copying it into a fresh file with the current structure and putting that file in its place) does not account for another program that has the same database open, such as a database tool or a second copy of this program. If that program is writing, its change can be lost or land in the file that gets replaced. If it is only reading, the file can be deleted out from under it.

The renewal should stop before it changes anything and tell the user: "De database is in gebruik door een ander programma." The other program's work must survive, and a later write from that program into the replaced file must fail rather than disappear.

The renewal copies every table into Temp.mdb, removes the old file and gives the copy its name. Nothing in that sequence asks whether another connection holds the file. If a second program has an open write transaction, the copy is taken without its uncommitted rows. When that program commits, the commit lands in a file that is about to be deleted. If the other program is only reading, the old file still disappears beneath it. Either way the user loses data and gets no explanation, because the work finishes without an error.

What I want is a hold on the file that covers the whole copy-and-replace. It has two stages. First, it keeps writers out while still letting readers read, so the copy is a consistent snapshot and nobody can start writing halfway through. Second, before the old file is removed, it waits for readers to finish and then keeps everyone out until the new file is in place. If a writer already holds the file, taking the hold fails after the wait with an in-use error. The renewal turns that into an ActieFout that starts with "Het vernieuwen werd afgebroken:\n\nDe database is in gebruik door een ander programma." and ends with "\n\nDe database werd niet gewijzigd.". A hold is better than checking for the journal file or similar guesses. A check races with the other program, while a hold is exactly the promise the renewal needs from SQLite's own locking.

There are three cases to pin down in this test file. In the first, the other program has done BEGIN IMMEDIATE and an update. The renewal must throw before Opname records any step, must leave no Temp.mdb behind, and must leave the row counts unchanged. After the other program commits and closes, its change must be visible, and a second renewal must go through and keep it. In the second, the other program is in a plain BEGIN and has read. The renewal must still be refused at the stage where it needs the file alone. dbGegevens must be open again, the shared recordsets must be usable again (rsLeden.moveFirst must not land on eof), and the other program must still be able to read. In the third, the other program keeps its connection open without a transaction. The renewal goes through. Its next UPDATE must raise a DbFout whose text starts with "De database kan niet beschreven worden.", and afterwards no row named 'Verloren' may be in the live database.

The hold waits before giving up, and the default wait would make these tests slow. I shorten it with zetWachttijdBijSlot(50) and restore StandaardWachttijdBijSlot explicitly in each test. I also reset it in TearDown, so a test that fails partway cannot leave the short wait in place for the rest of the fixture.

The same hold has to protect other places that replace the file. Initialising the database is one: it should refuse in the same way, ending its message with "De database werd niet leeggemaakt.". The start-up step that finishes an interrupted renewal by renaming Temp.mdb is another: it must leave Temp.mdb under its name while another program holds it. Their tests belong with the preparation window, the start-up tests and the lock tests. The lock tests should check the two stages directly, including that no journal file is left once the hold is let go.

One thing still needs a look. The refusal in the read case happens after the copy has begun, so whatever cleanup the renewal runs on an error must remove Temp.mdb and reopen the shared recordsets on the original file. It must not assume the failure happened before anything was done.